Every product needs a production run so its net-content figures, capability and summary are collected. Today, taking the bag tare at a change-over does not start that run. A re-tare (F12) must continue the run already going, not restart it. If the station begins mid-product with no run active, a re-tare should start one. Without this, the run figures are missing or wrong.

Right now AcceptBagTare checks the entry, derives the weigh limits from the current spec and machine number, flags a chart reset and marks the product running. It cannot tell a change-over tare from a re-tare, because the dialog request carries nothing and the registered handler ignores it. The run has to start after DeriveLimits, since StartRun takes Declared, Minimum and Maximum from WeighLimits. So I'll pass a changeOver flag into AcceptBagTare and call StartRun when it is set or when g.Run.Active is false. StartRun ends any previous run first, so its summary gets written when that run has bags. A re-tare with an active run leaves the run alone.

The flag has to go from the request to the dialog. TBagTareRequest gets a ChangeOver field, and TfrmBagWeight gets a matching member that btnOkayClick passes on. The registered handler copies it across, and ConfirmChangeOverSpec sets it to true. Giving the parameter a default of false probably keeps other callers compiling, but I still need to check them. The scripted test road has to forward r.ChangeOver too. Tests should check that a change-over tare replaces a running run with a new one, that a re-tare keeps the running run's bag counts, and that a re-tare with no active run starts one. A rejected tare returns false before the new call, so it starts nothing.